The header comment on the PNG decoding path claims it takes "about half" of stb_image's time. That figure is vague and has no stated conditions. The comment should give a measured figure, the conditions it was taken under, and why the path is fast, so readers can trust the claim and check it again.

The comment on decode_rgba8 says the fast path handles 8-bit RGB or RGBA, non-interlaced PNGs without a transparency chunk. It inflates them with libdeflate and unfilters and widens the rows here. It says this takes about half of stb_image's time on the shipped PNGs, and that most of stb_image's time went to inflating. "About half" gives no setup and no explanation. I want the comment to give the count of shipped PNGs (44), how the timing was taken (one thread, best of three, under load) and the two timings (204 ms against 577 ms). That is about a third of stb_image's time, not a half. The comment should also say that the model tool filters every row "Up", which unfilters at memory speed. That explains why inflating was most of the cost.

I am touching only the comment, so the fallback to stb_image and the byte-for-byte claim stay as they are. The model header's description of image_decode.h is being brought into line at the same time, and it no longer needs to say "model tool's PNGs". If the numbers should be guarded, a benchmark over the 44 PNGs that compares output bytes against stb_image would do it.